The compiled dump job currently tries to write a partial output when a combination refuses a reference. A reference can be refused because it has the wrong number of index values or a value outside its index's range. In that case the job finds the first refused literal and writes every clause up to that point. This makes the compiled path a second source of truth, alongside the evaluator, for both errors and the output written before an error, and the two could disagree. Any job where a literal is refused should go entirely to the evaluator. The compiled job should only emit complete output for jobs that refuse nothing.

Right now `CompiledJob` exposes `may_fail()` and `first_failure(threads)`. The second returns a `Failure` with a combination, clause and literal index for the first refused reference in walk order. That position is then passed as an optional `stop` into `write_lines` and `append_to`. From there it goes through `run_blocks` and `fill`, so each block is cut off just before the failing literal. The Python binding packs and unpacks this position as a tuple. The point of all this is to reproduce the evaluator's partial output and its error. That duplicates the evaluator's semantics and has to match them exactly, including which literal is "first" and what gets flushed before the failure.

I want a single authority on errors, and that is the evaluator. So the compiled job only needs a yes/no answer: does some combination refuse a literal? I'm replacing `first_failure` with `refuses_a_literal(threads)`, which returns a bool. The private `scan` becomes `scan_refuses`, which also returns a bool. A bool is also easier to compute in parallel, because any thread can report a refusal without working out which hit is the earliest. The `stop` parameter goes away from `write_lines`, `append_to`, `run_blocks` and `fill`. Those functions now simply emit every clause, and they are documented as valid only for a job that refuses nothing. I'm also dropping `may_fail()`. Callers now ask `refuses_a_literal` directly, and it probably still short-circuits cheaply internally when nothing can fail, though I need to check the implementation.

I could have kept the `stop` machinery and fixed it up. The alternative is to leave the `Failure` struct in place but unused. Both keep dead, subtle code around. Removing it makes the contract clear: compiled means no errors.

The binding has to follow. It drops `to_failure` and `FailureTuple`, exposes `refuses_a_literal` with the GIL released, and stops passing `stop`. The Python caller that used `may_fail` and `first_failure` needs a look so it routes refusing jobs to the evaluator. Tests should pin down three things. A job with a wrong-arity reference, or an out-of-range one, must report a refusal. A clean job must report none and produce output identical to the evaluator's across block sizes and thread counts. And the refusing case must produce the evaluator's error and partial output.